When quiz.ini is saved in place and the disk fills partway through, the save can be reported as a failure even though nothing in it failed, or the real reason goes unreported. A short write is taken as the end of the attempt and the real cause is never learned. Saving should go on writing until every byte is down or a write truly fails. On a real failure, the message should give the actual reason and the old file should stay whole.

Today the stream's write override and both writes in overwriteInPlace make a single call to QFileDevice::write and compare the count returned against the size asked for. On a nearly full disk, or under a file size limit, the kernel can accept only part of a buffer and report no error for it. Our code then treats the short count as the failure. For the tail, it truncates back to oldSize and reports errorString, which is probably empty or stale, because no error was raised. The fix is a small helper, writeAll. It loops on write, advances past what was accepted, and returns -1 as soon as a call returns zero or less. The next call after a short one is the one that fails with the real reason, so errorString then holds something meaningful.

The callers keep their checks unchanged. They compare the result with the requested length and, on failure, read file.errorString() before the tail is truncated. So the old content stays intact when the tail cannot be added. I use the helper in all three places, so the streamed path behaves the same as in-place saving. There is one edge to keep in mind: a zero-length write skips the loop and returns 0, which matches what was asked. For tests, I want to set a file size limit a few bytes above the old size in a read-only folder. The save should then fail with "Unable to write to" plus the path, and the file should keep its old bytes and inode.